Each compiled expression record is larger than it needs to be. It carries a stack-size field that is filled in but probably never read, stores the nesting depth in a wider type than its small bound requires, and wastes room to padding. These records are kept per expression, so the memory adds up. Make the record smaller without changing behaviour.

Today the Translator records deepestStack_ into out_.stackSize, and Keep copies draft.stackSize into CompiledExpression::stackSize. Nothing downstream seems to rely on it, though I still need to confirm there are no readers elsewhere. Keep also narrows draft.depth, an int32_t, into an int16_t. Depth is documented as below kMaxEvaluationDepth, so a signed byte is enough. The field order leaves holes: the token indexes sit after two 8-byte members, and jumpNumber is last, after the bools.

I will remove stackSize from both ExpressionDraft and CompiledExpression. I will narrow depth to int8_t and guard it with a static_assert that kMaxEvaluationDepth fits in INT8_MAX, plus an assert that the draft depth lies in [0, kMaxEvaluationDepth). I prefer the asserts to a silent cast: a bad depth then fails in debug builds instead of wrapping. I will also reorder the record so start and end follow ops, which becomes [[no_unique_address]] so they can share its tail padding, and jumpNumber moves up beside the small fields. That needs <cassert> and <cstdint>. A test should show that depth round-trips for an expression nested to the maximum allowed depth. A static check on sizeof(CompiledExpression) would keep the saving from regressing.